SafeOutFile's open and commit report failure through a bool plus a string out-parameter, which makes every call site declare an error variable first and lets a caller test the bool and ignore the reason. Each should instead hand back the reason directly, empty when the step succeeded.

Today open(std::string& error) and commit(std::string& error) return false and fill error when the stream cannot be prepared, or when a write, the close or the rename fails. The bool and the message carry the same fact twice, and a caller has to create a string just to find out whether the call worked. Returning the reason as a std::string, with "" meaning ready or done, keeps a single source of truth and lets a caller write something like "if (auto e = f.commit(); !e.empty())". I considered std::optional<std::string> or an exception, but an empty-string convention fits a reason that is only ever printed, and commit failing is an expected result, not an exceptional one.

The header comments have to state the "" convention. Every caller, probably the tree writers that go through SafeOutFile, needs converting, and so do the definitions in the .cpp. Tests should pin down that a successful open and commit return exactly "", and that an unwritable path or a failed rename returns a non-empty reason. They should also check that temp_path() is still "" after a successful commit.